On first start, the window is slow to appear. The first frame has to measure and draw text, so the system's font files are only read at that point, after all the other startup work. The instance that shows the window should come up sooner. Reading fonts should overlap with the rest of startup, and nothing should change on systems that don't need it.

Today `main` works through the steps in order. It sets up the folder, claims the instance (or asks the running one), removes leftovers, takes over old settings, opens the display, and then `run` builds the window, shows it and enters `QApplication::exec`. Fonts are only looked up when that first frame measures text, so their disk reads sit on the critical path. A copy that hands off to an existing instance returns right after `claim_or_ask`, so it never needs fonts. I start the warm-up just after the "claim" phase, so only the copy that will show the window pays for it. It then overlaps with the leftover cleanup, the settings migration and the toolkit start.

I keep the warm-up object local in `main` and pass it by reference into `run`. That ties its lifetime to the program instead of a global whose teardown order is unclear. `run` calls `finish()` after `window.show()` and before `exec`, so the read-ahead is probably complete before the first paint needs fonts. On platforms that find fonts without fontconfig, the implementation is an empty stub with a no-op `finish()`. The destructor still has to clean up correctly if `run` exits early. A test should pin down that a handed-off launch never creates the warm-up, and that the stub builds and does nothing.